The injection record's phase fields are constants today: the low-injector phase is a fixed 3600 plus the bench offset, the low-injector degrees are always 360, and the high-injector fields are never filled. They should show the phases that the calibration's phase tables give at the current speed and throttle. Only then can someone comparing against the real ECU trust them.

Right now FillInjection fills offset 214 with 3600.0 + b.phaseL * 10.0 and offset 230 with 360.0. That is a fixed 360-degree low-injector phase, scaled by ten at 214. The high-injector slots at 222 and 238 get nothing, even though I16 at 248 already carries b.phaseH. The cause is that EngineState has no phase at all, so the record has nothing real to report. I am having RunOnMaps look up the low and high phase tables over rpm and throttle and store the results as phaseLowDeg and phaseHighDeg. FillInjection then only formats them. I keep the existing scale: tenths plus the bench offset at 214 and 222, plain degrees at 230 and 238.

The tables are 8x16, not 20x32. So MapView has to carry its own size, and Lookup has to read that size instead of the fixed constants. With defaults of 20 and 32, the existing MapAt callers keep the old shape. Edge case: with a non-partitioned injection kind, the high phase is 0, so 222 holds only the bench offset times ten. A test should fix the values at 214, 222, 230 and 238 for a known rpm and throttle, in both the partitioned and non-partitioned cases. It should also check that a 20x32 lookup still returns the same values as before.